The command-bar test file, like the rest of the sources, does not follow the project's clang-format style. It has a one-line helper function body, a string list wrapped by hand, a chained expression broken in an odd spot, and a stray blank line before the class's closing brace. The aim is to bring this file in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. No test may change behaviour.

The problem is purely layout. sameImage has its whole body on one line, but the style expects braces on their own lines. The QStringList in everyCommandHasItsPicture is wrapped by hand with uneven widths, and the formatter wants its items aligned into columns. The declaration of the scaled-and-converted QImage called blown splits its chain after scaled(). The formatter would instead break before the assignment and keep the whole chain on one continuation line. There is also an empty line just before the closing brace of TestCommandBar that should go.

I am treating this as a mechanical reformat rather than hand-tweaking, because the same style is being applied across the monitor, envio and colour forms at the same time. Those files get the same treatment: aggregate initialisers split one field per line when they overflow, breaks go before "=" in long declarations, and the dialog base-class calls are joined onto one line. Doing it by hand would drift from what the tool produces, and the next run would undo it.

The one thing to check is that every token stays the same. The list of sixteen picture keys must keep the same strings in the same order, from "Entrar" through "Aplicativo". The comparison in sameImage and the arguments to scaled and convertToFormat must be untouched. No test assertions change, so the existing tests pinning command pictures, high-DPI rendering and twips conversion should pass exactly as before. A clean rerun of the formatter afterwards, with no further edits, confirms the file is settled.